When a job runs (Ctrl+L), the instruction list in List2 does not keep up with the run. The interpreter knows which line it is on, but List2 only shows it once the window gets around to processing its events. So when a message box appears, during an `A:` wait, or after a stop with Ctrl+A, the highlighted row may be stale. Users watch that highlight to follow and debug a job. List2 should show the line being carried out whenever a box is up or a wait is running, and the line where a stopped run ended.

As far as I can tell, the run loop advances the job's selected line in the model, which `form->jobs().selectedLine()` exposes. List2's current row, though, seems to follow that line only when the event loop runs. The run happens inside the Ctrl+L key handler, so those events only get through at a few points. A message box or a wait does spin a loop, but by then the row may still point at an earlier instruction. After a stop, the last position may never reach the widget. I still need to check exactly where the selection is pushed to List2 today, but the symptom fits a deferred update.

I see two obvious fixes, and I don't want either. Calling processEvents after every line would make List2 current. It would also slow tight loops badly and let user input run inside the interpreter at arbitrary points. Setting List2's row on every executed line has a similar cost for something like `R:boucle / O:&N,+,1 / G:boucle`. The user only looks at the list at certain moments: when a box is shown, while a wait runs, and once the run has ended or been stopped. So I'll make List2 take the model's selected line just before a message box opens, when a wait begins, and when the run finishes or is aborted. Between those points it can stay lazy.

A few cases need care. A `G:` jump means the displayed row must be the target line's index, not the previous row plus one. In the first script, `G:fin` skips `M:jamais`, so the second box must sit on row 6, the `M:deux` after `R:fin`. The wait is `A:5`. Ctrl+I has to end it early, and List2 must already show row 2 while it runs. For a stopped loop I can't predict the exact row, because it depends on timing. What must hold is that List2 matches `selectedLine()` once the status reads " travail arrêté ", and that the line is at least 1, i.e. the run got past the `N:` line.

The test harness needs a couple of things. `ScriptedBoxes` gets an optional callback that runs as each message box is shown, so the test can sample `list2()->currentRow()` at that moment. The fixture keeps a raw pointer to the boxes before handing ownership to `MainWindow`. The test rewrites DEMO.TRV after the fixture has already loaded it, so I need a helper that makes the window re-read the selected job. It moves List1's selection to another row and back, then processes events. This probably depends on the fixture folder holding more than one job; I should confirm that, or the toggle does nothing.

The new test then pins down the details. Messages are exactly "un" and "deux". The rows seen at the two boxes are 1 and 6. The row seen during the wait is 2. That row is sampled from a 50 ms timer started from the first box callback, which then sends Ctrl+I to the focused widget. The final row is 6 and the status is " travail exécuté ". In the second part, a 100 ms timer sends Ctrl+A into the endless loop. Then I check the stopped status and that List2 equals the model's selected line.

On the production side, the work is probably in the main form's run loop and in whatever updates List2 from the job's selected line. Before and after, I should check that the existing Ctrl+V log test and the other List2 tests still pass, since the selection will now move at new points.